The fuzz targets each carry their own copy of the same little-endian reader for four input bytes, with missing bytes read as zero. The client-file target also keeps a private eight-byte header size instead of using the name the rest of the project uses for it. The copies differ slightly in form, and a fix to one would not reach the others. I want each target to read those numbers one way, independently of the code under test, and to use the common header size, while checking exactly what it checks today.

Today the client-file fuzz target defines its own `headerSize` of 8 in its anonymous namespace. It uses it wherever it locates data: the start of a record in `firstDifference`, the byte reported by `expectFileBytes`, the `used` size compared with `usedFileSize`, the expected encoded size, the loop over the count bytes of the encoded header, and the offset of each encoded record. Its `countOf` builds the stated count from bytes 4 to 7 through `fileByte`, which yields zero past the end of the file. The date target has its own `valueOf`, and the record target has both `littleEndian` and a hand-rolled loop in `takeWord`. All of them do the same job.

The shared fuzz header already holds what every target needs for reporting: `FUZZ_EXPECT`, `shown` and `bytesOf`. A single `littleEndianWord` there takes a string_view, reads up to four bytes and treats missing ones as zero. It fits that header, and its comment can say why it exists: the targets read numbers from input bytes without going through the code under test, so a decoder bug cannot hide by agreeing with itself. I prefer this over having the targets call the library's own decoding, because then a fault in the decoder would sit on both sides of each check.

For `countOf` I pass `file.substr(std::min<std::size_t>(4, file.size()))`. The clamp matters: `substr` throws when its position is past the end, and the fuzzer feeds files shorter than four bytes. With the clamp, a file of three bytes gives an empty view and a count of zero. A file of five to seven bytes gives a partial word with its high bytes zero, which is what the `fileByte` loop produced. The cast to `std::int32_t` stays, so a high bit set in byte 7 still reads as a negative count, as before. For the record target, `littleEndianWord(bytesOf(r.bytes() + span.offset, span.size))` matches the old loop for spans of up to four bytes. That holds because the old loop also put byte `offset + i` at bit position `8 * i`.

The header size is harder. The local constant goes, and the target uses `fileHeaderSize` instead. I still need to confirm where that name is declared, that this file reaches it through its includes, and that it equals 8. The comment about a file of eight bytes stating a count, and the loop that treats bytes 4 up to the header size as count bytes, both assume exactly that. If the shared value ever differed, the count-byte loop and every record offset here would shift with it. That is the reason to have one name, but I should check it before relying on it. `fileByte` stays as it is, since the report in `expectFileBytes` and the count-byte loop still use it.

Other targets change in the same pass: the date target replaces `valueOf`, and the record target drops `littleEndian` and simplifies `takeWord`. Those edits are independent of this file except for the shared helper. Any other fuzz target with a private copy of the same loop probably deserves a look as well.

To pin this down, the targets should build and run over their existing corpora with no new findings. The properties must not change, so an input that passed before passes now. It is also worth feeding the client-file target inputs of zero to eight bytes and one with byte 7 at 0x80 or above. These confirm that short files do not throw from `substr` and still state the same count, and that the sign of a large count is unchanged.